The group index is trusted on its key alone. A data file replaced by one of the same size and time stamp, but with groups starting on other lines, goes unnoticed, so lookups can miss inscriptions. The loaded index should be checked against the lines actually read, and marked stale when it does not fit.

Two places derive the line that signum and group come from, and each spells out the same rule. PassRest cuts each line to AddressPass::kSignumBytes and, where mayHoldNul is set, cuts again at the first NUL found by memchr. TDatafil::Feed does the same on the line buffer, using min(BufferLength, kSignumBytes) and file().LineMayHoldNul(). Checking a loaded index as lines are read or passed over needs that rule a third time. Its verdict is only meaningful if it sees exactly what the computing pass sees. A third hand-written copy could drift and make the check disagree with the computation for no real reason.

So I am hoisting the rule into AddressPass as a static helper, next to kSignumBytes, and having PassRest and Feed call it. The verifier path will probably call it too. Behaviour should not change. substr on a shorter line keeps the whole line, the NUL search is skipped when the line cannot hold one, and a leading NUL gives an empty view. That is the same as before. The file needs <cstring> for memchr. The regression test should cover a file replaced with the same size and stamp: every inscription is still found, and the index ends up marked stale.